The solver spends a lot of time probing its set of hopeless positions. The table starts out large, and every lookup compares keys with a general equality check. Lookups in this hot path should cost less and the table should start smaller, and which positions count as known must not change.

HopelessPositions is an open-addressing table of four-word keys. Contains and Insert probe linearly from Hash(key) masked by slots_.size() - 1. A probe stops when it finds an equal key or an all-zero (empty) slot. Equality is slots_[slot] == key. On an array type that comparison is probably word by word with early exits, so it branches on every probe. The table also starts at FirstSlots = 1u << 12, which is probably more than the solver needs for many figures, and that cost is paid up front each time.

I'll write a Same helper that mirrors IsEmpty: OR together the XORs of the four words and test the result for zero. That compares all four words with no branches. Contains and Insert both use it. I'll also drop FirstSlots to 1u << 8. That is still a power of two, so the masking still holds, and Insert already grows the table when it gets full, so a smaller start only means more growth on large searches. Results must not change. A test should check that inserted keys are found and absent ones are not. It should include keys that differ in only one word, and enough inserts to force several growths from the small start.